A colour preset file that lacks the line for a key, or gives a key twice, is taken without any message today. A missing key leaves that colour as it was before, and a repeated key silently takes its later line. Both are easy to miss when a preset has been edited by hand. The preset should still be applied the same way, but the user should be told which file and which key are at fault. This applies to the 黒 preset button in the small settings window and to the factory defaults alike.

The preset reader takes each "KEY:=" line as it comes. A key whose line is absent is never assigned, so with CBA:= missing the background keeps whatever it held, 0x123456 in my test. A key written twice ends with the last line's value. Neither case produces a message, while damaged presets are already named. I want the values applied exactly as now and one message added. It starts "配色ファイル " plus the path. For a missing key it says " に CBA:= の行がありません（その色は前のままです）。", and for a repeated one " に CBA:= の行が 2 行以上あります（後の行の値を使います）。". The message probably also needs the hint to restore the installed file, since the other test asks for "インストールしたときのファイルに入れ直す".

I keep the behaviour rather than refusing the file. A preset with one key wrong still sets every other colour correctly, so throwing it all away would lose more than it saves. Naming the fault is enough. The same reader drives both the dialog's preset buttons and the factory defaults, so both should report the same way. The settings slots and the horoscope settings file get matching treatment elsewhere. That is why the old ReaderRules case "a repeated key takes its last line" has to leave, and why its fragments now need padding out to full slots.

For the small settings window I build two cases from the shipped black preset. In the first I drop the CBA:= line up to its newline. In the second I append "CBA:= 255\r\n". In each case I set ChartColor.Back to 0x123456 and click Button22. I then expect the background unchanged or 255, Val still taken from the file's CVA:= line, exactly one message, and that message to begin with "配色ファイル ", the path and the right text.